The convolution's truncation of an accumulated sum to a sample is copied in three places, and the kernel normalisation is written twice: once inside the convolution and once as a standalone routine. The copies can drift apart, and then the smoothing and standalone paths would round or reject kernels differently from the convolution. I want one shared definition of each, so that every caller is guaranteed identical behaviour.

In this file a local toSample truncates toward zero. It returns 0 for zero, negatives and NaN, and INT32_MAX for anything at or above 2147483648.0. It is used in convolveColumn and twice in smoothInto: once for samples at or above the threshold, once for the tap sum below it. The convolution module and the kernel module each have their own to_sample with the same body. normalise_kernel repeats the convolution's sum-check-divide logic by hand. The cause is just duplication. The fix is to put to_sample in the shared plane header as an inline function. The convolution file splits its normalisation into checked_kernel_sum and divide_kernel, and defines normalise_kernel from those two. The kernel module's copy and its header declaration go away, and the declaration moves to the plane header.

I drop the local helper here and call to_sample. I do not keep a camel-case alias, because that would just be another copy. The edge cases must stay the same: NaN goes to 0, exactly 2^31 saturates, and values just under it truncate. The clamp to 255 that follows is untouched. Callers of normalise_kernel now need the plane header, which this file probably already includes for RealPlane. Tests should pin down the truncation boundaries and show that smoothInto's result matches, for example 81 from a sum of about 81.1, and that the kernel is normalised in place.